The CLI damage tests trip static-analysis warnings. One helper returns a path held in a const local, which forces a copy instead of a move. A disk size is computed in plain int and then widened. The tests should build clean under the checks without changing behaviour.

DamagedCopy builds the scratch path into a const local, copies the fixture there, patches bytes at the given offset and probably returns that path. Because the local is const, returning it cannot move, so the path is copied. This is the automatic-move warning. Dropping const is the fix. Wrapping the return in std::move would be the wrong fix, because it blocks copy elision. The same const-return pattern appears in other test helpers and in DriveNameText, so those get the same treatment.

In DrivesOffersTheVolumeOfAWipedTable the extra size is written as 2 * (1 << 20). That is evaluated as int and only then widened to match file_size. The value, 2 MiB, fits in int, so nothing is wrong today. Still, the widening-multiplication check flags it, and a larger constant would silently overflow. I compute it directly in std::uintmax_t with std::uintmax_t{2} << 20, which gives the same byte count. No test needs new assertions. The existing tests should still pass with identical image sizes.